Coordinate files with numbers outside a double's range, such as 1e400, -1e309, inf or NaN, are accepted by the loaders today. The results can then only hold infinity or NaN. Both the common-file and system-file loaders should reject such words with the usual line-numbered error and leave the engine as it was.

WordToNumber in the loader only checks whether ParseNumber produced a value. The value is a long double, so "1e400" or "-1e309" parse fine even though a double cannot hold them. Spellings like "inf" or "NaN" probably also get through if ParseNumber accepts them. These values later land in double-based result tables as infinity or NaN. I plan to reject in the same place by casting to double and requiring std::isfinite. That puts the refusal under the existing EDonusum2DException, which names the line. Because the loaders build the point list aside, a refused file already leaves the engine untouched, so no separate validation pass is needed.

The test extends AFailedLoadLeavesTheEngineAsItWas. For each of "1e400", "-1e309", "inf", "NaN" and "1e-400x", it checks that both LoadCommonFile and LoadSystemFile throw EDonusum2DException, and it calls check() after each load. The word is streamed into the assertion so a failure says which one. "1e-400x" stays in as a malformed word that must still fail.